The recording Bluetooth test double logs each module's calls separately. That makes it impossible to check how source and sink calls interleave. It also has no way to script device search, name waiting, disconnect polling or pairing answers. Tests need both so they can pin down pairing and search flows and the order of calls across the two modules.

Today each RecordingBluetooth appends its call names to its own `calls` list, so a test can count calls per module. It cannot say whether, for example, the sink's resetBluetooth ran before the source's callBtDeviceA2DP. I'll add an optional shared `journal` pointer that a test can hand to both instances. Every entry point goes through one private `record` helper. It still appends to `calls` and, when a journal is set, appends the call with a "source:" or "sink:" prefix based on `role`. Routing everything through one helper keeps the prefix logic in one place, rather than editing each body twice.

For search and pairing I'll add canned answers. `searchRecords` is what stopInquiry leaves in btDevicesFromInquiry. `nameWaitPolls` and `disconnectPolls` are countdowns for waitForName and isStateDisconnected, and `pairOk` is the answer to isPairOk. I'll also keep logs of the addresses passed to isPairOk and pairWithBtDevice. clear() must reset those two logs. Tests should check the interleaved journal order and that the countdowns flip after exactly the set number of polls.